The section explorer shows numbers in forms that do not fit what they are used for. Values in the table, tooltips and summary need every digit that tells one reading from another, so that 1234567 and 1234568 look different. Computed summary figures should not show arithmetic noise such as 0.30000000000000004. Ruler labels should carry as many decimals as their step, so that neighbouring labels differ even far from zero. The cursor readout should show no more digits than one pixel resolves. All of these must use '.' whatever the locale and must write infinities and NaN consistently.

Today this file offers two ways to write a number, numberText and scientificText. scientificText keeps three significant digits in a "0.00E+00" pattern, which suits properties in the drawing. It is wrong for the explorer: 1234567 and 1234568 both come out as the same three digits, and a ruler far from zero repeats one label at every tick. I want one formatter per purpose, each named for what it does, and the old two left alone.

For values as read I use std::to_chars without a precision, which gives the shortest text that reads back to the same double and never looks at the locale. I use the fixed form from 1E-04 up to below 1E+15 and the scientific form outside that range, so ordinary readings look like "1234567" or "0.1". Zero is special-cased to "0" so that -0 gives no sign. For computed figures I write the value in scientific form with precision 11, which is 12 significant digits, parse it back with from_chars, and pass the result to exactText. That removes the noise of summing 0.1s but keeps far more digits than any file holds. This is a better fit than rounding with pow and multiplication, which would add noise of its own.

For ruler labels, the number of decimals comes from the step as max(0, -floor(log10(step) + 1e-9)). The small epsilon keeps a step such as 0.001, whose log10 may land just below a whole number, from gaining an extra decimal. Steps coarser than 1 give zero decimals. At and above 1E+15, fixed notation would print a long run of digits, so I switch to scientific. In that case I pass the step's negative exponent, and the precision becomes the value's exponent plus that, floored at 0. For 1.2e15 with step 1e12 that gives "1.200e+15". The cursor readout rounds with roundToResolution from the ruler header, which is why this file now includes it. It then uses the pixel's decimals. I should check that roundToResolution really rounds to the power of ten at or below the pixel, as the header comment promises.

On edge cases: NaN and infinities give "nan", "inf" and "-inf" before any log10 call. A step or pixel that is not a finite number above 0 falls back to exactText. fixedText strips a leading minus when only '-', '0' and '.' remain, so -0.0 with step 0.5 gives "0.0". Its buffer is large because a tiny step asks for many decimals. If to_chars still fails, I fall back to std::to_string rather than return garbage.

The header comment has to change from "two ways" to the wider set, with each new function documented. The explorer should switch its include from the ruler header to this one. Tests should pin neighbouring exact values, 1e7 + 0.125 keeping every digit, the 2.5e+20 exponent, the -0 cases, 0.1 + 0.2 giving "0.3", the 12-digit rounding, ticks that keep their step's trailing zeros such as "1.50", the 1E+15 tick form, and cursor text at fine, coarse and far-out pixels.